The test helpers that drive a simulated device on COM1 each repeat the same steps by hand: set up the device, connect, give up if the connect fails, then record whether the port is still held and what the device received. Only the dialogue in the middle differs. The shared steps should be written once, so the helpers stay consistent and new dialogues are cheap to add.

Today run_test and change_speed each build a device_on_com1, default-construct their run struct, call line.connect(port) and return the untouched run if it fails. After their own dialogue, each records held from port.has_value(), resets the port, and reads line.device.received(). That tail is easy to get wrong, because received has to be read after the port is released. I am putting the frame into a template, run_over_com1<Run>, next to device_on_com1. It takes the options and a dialogue callable that gets the line, the port and the run. I use a callable instead of a base class because each run type has its own fields. The Run type only has to have held and received members.

The dialogue still gets the line, since run_test needs line.device for its recording_report. change_speed can ignore it, but it must read the port's speed and name inside the dialogue, before the helper resets the port. A failed connect still returns a default-constructed run with the dialogue never called. That matches the current behaviour, so the existing tests should keep passing unchanged.